The per-PC settings file holds exactly 75 lines, and older builds read only those. There is nowhere to store three new per-PC preferences: the wheel direction in the editor (pulling the wheel toward you zooms out), automatic filling of creation and update dates, and a readable time format in the chat. These need to persist across runs without breaking older builds that share the file. Callers also need a way to tell whether the editor has ever been sized on this PC.

Today LoadSettingsFile reads the fixed field table of SettingsLineCount lines and clamps each number. SaveSettingsFile writes each field followed by "\r\n" and nothing more. The three booleans are not yet declared on Settings, and nothing loads or saves them. I don't want to put them inside the 75 lines, since older builds read that layout. So I append them as lines 76 to 78. To keep a default configuration byte-identical to what older builds write, I emit all three only when at least one is true, and then all three, so the positions stay fixed. On load, each extra line is read if present, a trailing '\r' is chopped, and the line is parsed with StrToIntZ. Only an exact 1 counts as on, so a missing line or garbage falls back to false.

I also add EditorSizeKept. It compares EditorWidth and EditorHeight against a default-constructed Settings and requires both to be positive, so the editor can tell "never sized here" from a kept size. The test should pin several things. A default save keeps exactly 75 lines. Setting only the wheel flag yields SettingsLineCount + 3 CRLF-terminated lines ending "1\r\n0\r\n0\r\n". The first 38 lines are unchanged. All flags and the other fields round-trip, and EditorSizeKept turns true when EditorWidth differs from the default.